The box protocol's hello and time-code frames, the checksum rule and the reply layout are written out as literal bytes in several places: the PTY link tests, the fake-serial link tests, the boxsim program tests, the fake box and the boxsim frame code. Each copy can drift from the others and from the link itself. The tests and the simulator should take these frame definitions from the link's single description of the protocol, so that a change to the protocol lands in one place.

In the PTY link test, kHello, kHelloAnswer, kQuery and kTimeCode are hand-typed byte vectors. The time-code reply 0x74, 0x00, 0x12, 0x34, 0x56, 0x23, 0x33 ends in a checksum that was worked out by hand. The bad-answer cases in HandshakeRefusesABadAnswerAfterOneHello repeat the hello reply bytes as literals. The same kind of copy exists in the other link test, the boxsim test, the fake box and boxsim's own Checksum and FrameLength. Nothing ties these copies to what the link actually sends and accepts.

I will move the frames into a shared link header, box_frames. The test file gets a small AsBytes helper that turns a fixed array into Bytes. The time-code reply comes from BuildTimeCodeReply, and its packed code 0x23563412 is chosen so that the data bytes read 12 34 56 23 in little-endian order, as before. Because the checksum is computed rather than typed, the trailing byte cannot go wrong.

The bad-answer cases still need to be wrong on purpose. The wrong-checksum case takes the real header and data bytes and puts a fixed bad checksum 0x12 after them. The length-code case swaps in a header of 0x12 and keeps the rest. Each case should still fail for exactly the reason it names. The same rewrite applies to the fake box, where the request matching moves to an exact comparison against the shared arrays, and to boxsim, which gives up its own checksum helpers. The existing tests pin this down: they have to pass unchanged against the shared definitions.